Each probe driver's setup exports, the capability call that runs the setup dialog and the enumeration call, carry their own hand-written copy of the same flow. That flow answers the capability codes, reads the host's option block, warns about switches it could not take, connects and reads the IDCODE, runs the dialog, and writes the option string back. The ARM7 driver's copy has already drifted from the XC166 driver's. I want the ARM7 exports to run the one shared setup flow while answering the host exactly as they do today, so a fix to that flow reaches every driver.

Today `DllUv3CapImpl` does everything inline. It answers 1 for codes 100 and 109 and 7 for code 2, goes on only for 1 and 110, and answers 0 for anything else. It also answers 0 when the block or its option buffer is null. `TakeBlock` then fills the unit's crystal, the two host texts and the parse notes. If there is an ignored-switch text and any notes, the notes are turned from the host's ANSI bytes into UTF-8 with `platform::AnsiToUtf8` and shown in one box. After that it takes a snapshot of the settings, connects, and runs the modal, restoring the snapshot on cancel. It calls `BuildOptionString` against `kOptionBufferSize`, and on failure it restores the snapshot and shows the too-long box. `EnumUvARM7Impl` reads through `ReadEnumOptions` and answers 7 only for code 2 with a block. The XC166 driver has nearly the same sequence with small differences: no ignored-switch box and no too-long box.

Rather than keep trimming copies, I describe the driver as parts and hand them to the shared runners in tslink, `RunDllUv3Cap` and `RunEnumUv`. The parts are the family, a pointer to the settings, a reader, connect, show-modal, store and show-error callbacks, and the box texts with the host code page. The runners then own the switch on codes, the null checks, the snapshot and restore, and the code-page conversion. That conversion is why the CodePage include can go. I could have kept a thin local switch and shared only the dialog part, but then the code answers would still drift, and they are the thing most worth having in one place.

The reader has to serve both exports, so `TakeBlock` returns the unit's parse notes by reference and `ReadInto` wraps it in the reader type. The runner can then decide whether to show the ignored box. The XC166 reader returns an empty list, which keeps its silence. When `ignoredText` is empty I leave `boxes.ignored` unset, matching today's rule that an empty text shows nothing. `kArm7Family` replaces the literal 7, so I need to confirm it holds 7. The store callback calls `BuildOptionString(s, buffer)` with two arguments. That probably relies on a form whose size defaults to the host's buffer size, which still needs a look.

Other pieces follow from this. `StoreOptionString` becomes `[[nodiscard]]` because the runner depends on its answer. The MCS51 driver's setup exports become virtual, so a driver without an option string can answer its own way. Call sites that ignore probe or cache results now cast to void deliberately.

A test should pin the code answers: 1 for 100 and 109, 7 for 2, and 0 for any other code and for a null block or null buffer, in the capability export. It should also cover the settings being restored on cancel and on a string that is too long, with the too-long box shown only in that second case. The ignored box should appear only when both the text and the notes are present, with the notes converted through the given code page and separated by single spaces. Finally, enumeration should answer 7 only for code 2 and fill the unit the same way as before.